In the RC chapter of the report, a point whose name is six full-width characters, such as the usual 左端フェイス or 右端フェイス, prints with its last character missing. Those common names should print whole in the point's cell while still fitting in it.

PointName cuts a point's name with ReportSafeText(p.name, 11). A full-width character probably counts as two, so eleven units hold only five such characters. Six-character names like 左端フェイス lose their last one. These are the names points are usually given, so the report nearly always shows a clipped label. Raising the limit to 12 fits exactly six full-width characters. The cell's font narrows to take the longer text, so the cell itself can stay the same. Widening the layout for one extra character isn't worth it. Longer names still get cut, only now at twelve units. I'll update the comment on PointName to explain why the limit is twelve.

The existing test case that uses longName depends on this limit. The field comment in NamesPrintAsTypedWithinTheirFields should say twelve cells for a point name instead of eleven. Its expected point output, "Q" plus five 柱, is one half-width plus five full-width characters. That is eleven units, and the next 柱 would need thirteen, so the expectation stays correct under 12. I'll add a case where the point is named 左端フェイス and check that it prints whole, so the off-by-one can't come back.